The OCR helper, hotkey-ocr, still prints all of its messages on standard error in fixed English. Its usage line and every failure (no image, not an image, missing recognition data, recognition failed) ignore the user's language, while the rest of the program now speaks it. Users who run the helper in Chinese or another language get terse English lines that read differently from everything else. The messages should be translatable, should be full sentences that say what is wrong and what to do, and should show file paths correctly in the user's locale. Exit codes must not change.

Right now the helper writes to stderr with std::fprintf and literal English format strings, such as "hotkey-ocr: no image %s" and "could not recognise %s". It passes image.c_str() straight through. There is no QCoreApplication, so no translator is loaded and nothing can go through QCoreApplication::translate. The usage text and the recognition-data message, which names the packages tesseract-ocr-eng and tesseract-ocr-chi-sim, are also fixed English.

I'll create a QCoreApplication at the top of main and call resources::installTranslations(), the same way the other programs do. A small say() helper keeps the "hotkey-ocr: " prefix and the newline in one place. It writes the translated text with toLocal8Bit() so the terminal gets it in the locale's encoding. I could write the stderr output through QTextStream, but fprintf with local 8-bit keeps the output path as it was. The messages use the context "hotkey-ocr", a per-program context like the "hotkey-monitor" one the monitor test uses. The file name goes in as a %1 argument instead of being pasted into the sentence, because translators may need to move it. The text also becomes a full sentence, in line with the rewording in CJFax and RegistryFile. The image path comes in as a std::string in the local 8-bit encoding, so I decode it with QFile::decodeName rather than fromUtf8. A non-UTF-8 locale then still shows it correctly. kLanguages is plain ASCII, so fromLatin1 is enough.

Edge cases: argument parsing runs after QCoreApplication is constructed. That is fine, because Qt only strips its own options, and the loop still reads argc and argv. When image is empty after wrong usage, usage() runs with the translator already installed. The exit codes stay 2 for usage and 1 for each failure. The cleanup of half-written .pdf and .txt files is untouched. The build target for this program now has to link QtCore and the translations resource. The .ts files need new entries under the "hotkey-ocr" context, and the old English strings become obsolete.

A test should run the binary on a missing path. It should check exit code 1 and that stderr holds the translated sentence, built with QCoreApplication::translate in the test the way the monitor test builds its format, so it passes in any language. Running it with no arguments should give exit code 2 and the translated usage line. A path with non-ASCII characters should come back intact in the message.